The audio mixer allocates two fresh buffers, one for the mix and one as scratch, on every output pass, before it even checks whether the pass can send anything. A mixer that is held back, for example by a channel waiting for its first data, churns allocations pass after pass and sends nothing. A running mixer also allocates again at every buffer period. A pass that gives up before sending should allocate nothing. When nobody downstream still holds the last mix, a sending pass should reuse the buffers of the previous pass. Output must stay exactly as it is now.

Right now `CalculateSendOutput` takes the output write lock, reads the running format, and builds `mix` and `scratch` with `TALAudioBuffer::CreateSizeEx` at the buffer size. Only then does it ask `CanSendOutput()`. Every pass that returns there has allocated two buffers for nothing. A pass that does send allocates them again next time, even though the format and size rarely change. The allocation is simply in the wrong place, and it is never kept.

My plan is to keep the two buffers as mixer members, `FMix` and `FScratch`, guarded by the output lock. They are `TALReusedAudioBuffer`s, which hand back the existing buffer when it fits and make a new one otherwise. Probably they also make a new one when somebody else still holds a reference. I fetch them through a small lambda that passes the current format, and I call it only after `CanSendOutput()` succeeds and only where a buffer is actually written. The first loaded channel goes into `FMix`, and each later one into `FScratch`, which is scaled and added into `FMix.Buffer()`. I could hoist the lambda calls to the top of the pass, but that would keep allocating in passes that end up ignoring every input or finding nothing to load. Fetching lazily is what makes a held-back pass allocation-free.

The held-output case needs care. Today, when `FDontSendOutput` is set, it zeroes `mix` and then falls through to the empty path. That path sends silence only if every input pin is ignored. With lazy buffers there is nothing to zero up front, so the held case just skips the loading loop. The all-ignored branch takes `FMix` and zeroes it itself. Instead of submitting and returning early, that branch falls through to the common submit, which returns `!empty`, and that is still false. Delivery also needs thought. `SubmitBuffer` probably gives up the output lock, so I take a local `IPtr` to `FMix`'s buffer before submitting. A pass that runs during delivery then sees the buffer held and gets a fresh one, so it cannot scribble over a mix that is still in flight. The same goes for a sink that keeps the mix: it keeps its copy alive, and the next pass allocates instead of reusing.

Other pieces move with this. `StopAll` resets both reused buffers so nothing lingers across a stop. The pin's `StretchLoadBuffer` gets its own reused source buffer, so stretching stops allocating too. `Scale(0.0)` short-circuits to `Zero()`, which is the same result as the old zero-coefficient path. Each pass reads the format again, so a format change should probably be handled by the reuse holder reallocating on a mismatch. That still needs a look.

Tests should pin down three things. First, two held-back passes, with one channel waiting for its first data at start and the other full, make no buffers, send nothing, and leave the full channel's samples queued. Second, when the sink only reads each mix, repeated passes reuse the same buffers. Third, when the sink keeps each mix, every pass gets a distinct buffer and the kept values stay intact.